The benchmark binary fails on systems with Google Benchmark older than 1.8. Those versions reject --benchmark_min_time given with a unit suffix such as "0.01s", which newer versions require. The same command line should work against both old and new Benchmark releases.

Right now main hands argv straight to benchmark::Initialize. Newer Google Benchmark expects --benchmark_min_time with a unit such as "0.01s", while versions before 1.8 accept only a bare number of seconds and refuse the suffixed form. So any script or CI invocation written for the new form breaks on older installs. I want to rewrite the argument in place before Initialize sees it. The rewrite is gated on a compile-time TARVELO_BENCHMARK_BARE_MIN_TIME inside if constexpr, so newer builds are untouched. That constant still has to be defined by the build, probably by checking the found Benchmark version.

The rewrite is to overwrite the trailing 's' with a NUL. That is cheap and needs no new strings whose lifetime outlives argv. I only touch arguments that start with "--benchmark_min_time=", end in 's', and have at least one character between the '=' and the 's'. That way an empty value or a bare "s" is left alone for Benchmark to report. Values with an 'x' iterations suffix pass through unchanged, which is fine because old versions never accepted them anyway. A test should confirm that "0.01s" becomes "0.01" and that other arguments keep their exact text.